The NVM engine takes its compose and burn settings as loose public fields on the engine object. The file lists and paths in those fields are raw pointers into the page's own members. So the engine reads whatever the page holds at the moment it runs, not what the page meant to hand over, and it has to treat a missing pointer as an empty value. We want the page to hand the engine a self-contained snapshot of its check states, lists and paths before each compose or burn. That makes the engine's inputs explicit and keeps it from reading the page behind its back.

Right now NvmEngine carries about twenty public members for the Main page and the Direct Burn page. The check states are uint8_t flags. The file inputs are pointers: bootFiles and appFiles point to vectors, and burnFile, directBurnFile, directText and directNvmBurnFile point to u16strings. CMainDlg::FillEngine copies the check states in but stores addresses of m_bootEntries, m_appEntries and m_burnFilePath. The engine then dereferences those addresses later, in ComposeCommandLine, DirectCommandLine, RunCompose and RunBurn. Because any pointer may be null, this file keeps a static kEmpty string and an Or() helper. ComposeCommandLine also keeps a local static empty vector, kNone, to fall back on.

The real problem is coupling. The engine does not own what it works on. If the page edits its lists between FillEngine and the run, or if the page goes away, the engine sees that. Each reader also has to think about null. I want the engine to hold values. The header will gain a plain NvmOptions struct with the same fields. The lists and strings will be held by value, and the flags keep their 0 defaults. The engine stores it in options_. SetOptions replaces the whole set, and an Options() accessor with const and non-const forms lets callers and tests tweak single fields.

I also considered keeping the loose fields and only turning the pointers into values. That removes null, but it still leaves twenty-odd public members on the engine with no clear "this is what the page handed over" moment. Putting everything in one struct and passing it whole through SetOptions matches how FillEngine already works, since it fills everything at once. Copying the vectors is cheap next to running the composer.

In this file the work is mostly mechanical. Or() and kEmpty go away, and so does kNone. ComposeCommandLine and DirectCommandLine bind a const reference to options_ and pass o.bootFiles, o.appFiles, o.burnFile and the direct strings straight through. RunCompose and RunBurn pick the target path from options_.directNvmBurnFile or options_.burnFile. Since those are members, binding a const reference to the result of the conditional is fine: both branches are lvalues of the same type, so no temporary is made. Before, Or() returned a reference to either the pointee or kEmpty, so the lifetime situation is no worse. The empty check on directBurnFile now reads the member directly, and an unset value is simply an empty string, the same as a null pointer through Or() used to be.

Outside this file, FillEngine builds an NvmOptions and moves it in. Whatever fills the Direct Burn fields needs the same treatment and still needs a look. The tests that wired pointers into the engine must instead write through Options(). A handy pattern is to bind test-fixture references to engine.Options().bootFiles and similar fields, declared after the engine member so that they bind after it exists. One detail to keep: the compose tests pointed burnFile and directNvmBurnFile at the same string, so a setter that assigns both keeps that behaviour.

The tests should pin down that the existing refusal order and messages do not change. That means "Please connect to device…", then the overwrite question for an existing burn file, then "Direct Burn File Selection Required!" when the direct file is empty, then the missing-file message. They should also check that a default-constructed options set gives the same command lines the null pointers used to. A further check worth having: after SetOptions, changing the caller's original vectors no longer affects what the engine composes.